The main window's placement is saved in the user's configuration folder, which every run of the program shares. If an earlier run was killed and left an empty lock file beside the placement file, or another copy of the program is closing at the same moment, closing the window can stall. A signal-driven shutdown may not finish promptly, and the placement may not be saved. Closing should always end promptly, the size and position should still be written, and no stray temporary files should be left in that folder.

Today the test harness's TRun starts the program with its own data folder and sets QT_QPA_PLATFORM and SNIPPORA_LOG_DIALOGS. It leaves the configuration folder alone. So the window placement goes wherever the environment points, probably the real user's configuration folder. A test cannot plant a stale lock there, and cannot read back what was written. The termination tests only check that Config.ini in the data folder appears. Nothing checks the Snippora/Window.ini file that the placement class keeps.

The likely cause is the lock that QSettings takes around Window.ini when it syncs, at Window.ini.lock. An empty lock file carries no owner to check. So the writer probably waits until it treats the lock as stale, and that is far too long for a window closing on a termination signal. A second program saving at the same moment runs into the same lock. I mean to write the placement file in QSettings' format without depending on that lock. The header comment in the placement class then describes the file by its format rather than as QSettings' own storage. The write has to be all or nothing, so that two programs closing together leave one whole file and not a mix or a leftover temporary.

For the test, TRun gets an optional ConfigHome. When it is given, TRun exports it as XDG_CONFIG_HOME. It defaults to empty, so every existing test runs as before. The new test creates config/Snippora and writes an empty Window.ini.lock there. It waits for the signal handlers and for the store to be written, pauses briefly, and then requires EndsPromptlyOn to hold for each parameterised way of ending the program.

After that the test checks three things. Window.ini must exist and contain a Geometry=@ByteArray( entry, which shows the placement really was saved and not skipped. The folder's files must be exactly Window.ini and Window.ini.lock. The planted lock may stay, but no temporary or backup file may be left behind. That last check is what catches a save that quietly falls back to a side file when the lock is held.